When desktop composition goes off, a glass ribbon form gets a new window in its glass-less frame, but its contents are not laid out again. The pager keeps the old client width and the application never hears of the change in OnResize. An MDI frame leaving glass must also bring its client and children back in the new window, in the same stacking order and with the same child active. Separately, an MDI frame should raise OnActivate exactly once each time its window is activated. Its own focus, its deactivation and internal activations on a window-state change should raise nothing.

Today, on WM_DWMCOMPOSITIONCHANGED, WndProc passes the message on, calls UpdateGlassState, and calls RecreateWnd when FIsAeroVista has gone false and a handle exists. It then restores FInitBorderStyle. The recreated window takes the non-glass frame, which gives a client area larger by the glass border. Nothing triggers an alignment pass, so the pager stays at its old width and no OnResize reaches the application.

Activation has a related weakness. Activate sets FActivated, extends the glass frame when composition is on, raises OnActivate unless FInternalActivate is set, and updates the shadow. For an MDI frame, keyboard focus goes to the active child, so the focus-driven Activate probably does not line up with the frame window's real activation. It can fire on the frame's CM_ACTIVATE alone, or be missed when the window is activated by a click.

For composition, I will pull the leave-glass work into one helper, LeaveGlassFrame. It recreates the window and then forces a real relayout by widening the form by 10 and narrowing it back. I prefer that to a bare Realign because it goes through the normal WM_SIZE path: the pager is aligned and the application hears OnResize twice, first at width plus 10, then at the original width. The bounds come back exactly. OnResize belongs to the application and may free the form, so each step sits under a TDestroyWatch. The helper returns false if the form went away, and WndProc must then return without touching SetBorderStyle. For an MDI frame, the client and children are controls of the frame, so RecreateWnd should rebuild them in the new client window. I still need to check that the stacking order and the active child survive that, which is what the test is for. When composition stays on, none of this runs.

For activation, I will split the body of Activate into ActivationSteps, which returns false if OnActivate freed the form. Activate then returns early for fsMDIForm, and a WMActivate override drives an MDI frame from WM_ACTIVATE. Keeping both paths would raise OnActivate twice for one activation. WMActivate calls the base first under a destroy watch, because OnDeactivate may free the form. It runs the steps only when LOWORD of WParam is not WA_INACTIVE. In the tones look it then updates the shadow and repaints at once for either direction, so the flat frame follows activation. A frame that is not MDI keeps its current path. The internal activation on a window-state change still goes through FInternalActivate, so it extends the glass for the maximized state without raising OnActivate.

The same area also needs WM_SIZE to invalidate the form when UsesSingleBorder is true. Otherwise a shrunken form keeps stale edges. The header will declare the WMActivate override and the two private helpers.

The tests should pin several things. With composition gone, the OnResize widths must be exactly the width plus 10 and then the original width, BoundsRect must be unchanged, and the pager width must match ClientWidth. With composition still on, there must be no OnResize at all. For MDI, the test should check a new client handle with the old one destroyed, new child handles parented to the new client and visible, an identical MDIChildren order, and the same ActiveMDIChild. For OnActivate, it should run one table of cases: activation by the program or by a click fires once, while CM_ACTIVATE, deactivation and the maximize-then-paint case fire none. It should finish by checking GlassFrameTop against the maximized margin.